Track optimization can return keys whose value or tangent heights are infinite or NaN. This happens when the input keys are finite but very large, near the largest double, because differences and sums in the spline fit overflow. Such keys corrupt the animation, and nothing downstream can repair them. Optimizing must never return a non-finite key. When a track cannot be reduced without that happening, the track should be marked failed, keep exactly its original keys, and show a clear message explaining why.

Today OptimizeTrack runs OptimizeValueCurve and, when hold is set, HoldToSnapshot, then passes the result to JudgeOutcome. Nothing in that path checks whether the resulting keys are finite. Values like 1e308 are valid input, but the fit subtracts and scales them, so it can produce infinities or NaN in the value or in either tangent height. Those values then land in the track. A comparison against NaN in the tolerance check probably behaves oddly too. That is worth pinning separately: a deviation that cannot be computed should never count as holding.

I would rather not harden every arithmetic step in the fit. Overflow can appear in many places, and the one contract that matters is at the exit. So I'll add a check after OptimizeValueCurve and another after HoldToSnapshot. If any key's value, left value or right value is non-finite, the check restores the snapshot with RestoreTrack, sets a new message resource, and returns 0, which JudgeOutcome then treats as a failure. Key times are exact fractions and stay finite, so only the three doubles need checking. The data-track path through CompressData only drops keys, so it can be left alone.

The test should feed several extreme curves: a single spike, alternating ±1e308, a step from +big to −big, and a smooth hump near the maximum. It should run them through spline fit with and without hold, at another quality, and with the redundant method. Every key returned must be finite. Whenever the status is KEYSTATUS_FAILED, the keys must equal those of a fresh, untouched run.